The offer-flood test checks that a viewer under a desktop descriptor limit survives thousands of offers, stays within its descriptor allowance, and still serves a newcomer. Its summary line reports offers taken and refused and the descriptor counts before and during the flood. It says nothing about how hard the viewer worked to get through the flood. A viewer that spins or busy-loops while refusing offers would still pass unnoticed. The summary line should also report how much CPU time the viewer process used while the offers arrived, and how long that took in wall time.

Today the test starts the first viewer with --stay under the 1024-descriptor limit. It runs a sampler thread that tracks the most descriptors open, asks the tracker to flood offers, and waits up to 180s for them to be handled. It then prints taken, refused, the baseline and the peak. Nothing measures the viewer's own processor use, so a flood handled by spinning looks the same as one handled efficiently. I want the printed line to carry CPU seconds used and the wall time elapsed across the flood, so the two can be compared.

The simplest source that needs no help from the viewer is the process's stat file under /proc, read by pid from first.process().pid(). I take utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces and parentheses. So I split from just past the last ')' and start counting at field 3, which is the state field. The helper returns -1 when the file cannot be read, meaning the process is gone. I sample once just before floodOffers and once after the sampler joins, and I take a steady_clock reading at the same starting point. That needs unistd.h for sysconf, plus fstream and sstream. Summing user and system time is the right number here, because refusing connections is largely kernel work. Reading the tracker's numbers instead would not reflect the viewer's own work.

One edge case is a viewer that dies mid-flood. The second reading then returns -1 and the printed difference is meaningless. That is acceptable, because the following ASSERT_GE on openDescriptors already fails the test in that case. Likewise, if the first reading fails, the test is already in trouble. I keep this as reporting only, with no threshold assertion. CPU figures vary across machines, and a hard bound would make the test flaky. The point is to make spinning visible in the output.

Nothing else in the test's flow changes. The flood, the wait and the assertions stay as they are. The printf grows from two lines to a longer wrapped statement. It is worth a quick check that the process handle exposes pid() as a pid_t. It is also worth checking that this test only runs where /proc exists.